Web URL requests currently collect a response's whole body before the client hears anything of it. Only at the end does the client get the body in pieces, all at once. A large or slow response therefore reaches the program late. It also sits whole in memory and is presumably held to the same body size limit as documents. Clients should instead receive on_data as bytes actually arrive, still on the UI thread and in the same order of states. A transfer that fails partway should end in an error, and cancelling or finishing early should stop the transfer still underway.

Today `Finished` receives a complete `LoadResult` on the UI thread. It reports upload progress, headers received and the loading state, then walks `result.body` in `kDataPiece` slices calling `on_data`, and ends with done. The error branch is inline: it tells the error state, calls `on_error` unless the request is already over, and lets the client go. So "the body in pieces" is really a replay of a buffer that is already whole. The client cannot see data before the last byte, and nothing can be dropped early.

The loader already has a streaming path for downloads. `LoadRequest::stream_downloads` makes a download's result carry `streamed_body`, a `BodyReader` over a pipe, instead of filling `body`. It is now gaining `stream_body` for every response of a request. I'll set `request_.stream_body = true` in the constructor, which means `request_` can no longer be const. `Finished` then still runs head-first: progress, headers, loading. After that, rather than slicing a buffer, it keeps `result.streamed_body` in a new UI-thread member `body_` and installs a wake on its pipe. The wake posts `Drain` through `OnUi`, capturing an `EngineRef` so the request outlives the callback. I prefer this over polling or pushing data from the IO thread. It reuses the pipe's flow control, and it keeps every client call on the UI thread, where `client_` is owned. The lambda has to become mutable so the result's reader can be moved out.

`Drain` takes whatever the pipe holds. It hands the bytes to `on_data` in the same `kDataPiece` slices as before, stopping if the request ends midway, since a client may cancel inside `on_data`. Only when the taken chunk is marked finished does the request end: with the error if the pipe carries one, otherwise with done. The error reporting is now needed in two places, a failed head and a body that breaks off. So I'll pull it into `Fail(int)`, which does what the inline branch did: tell the error state, call `on_error` if not over, and finish.

There are lifetime edge cases. `Finish` now also resets `body_`. Dropping the reader should, going by the loader's own comments, release the load and stop the transfer. That covers done, error and abort after a cancel alike. A wake that arrives after the end finds `body_` null and returns. I also check `Over()` right after telling loading, before taking the body, in case the client cancelled on that state. I still need to check that the pipe can call the wake once data is already waiting when `SetWake` is installed, or the first bytes could sit undelivered. I also need to check whether the pipe's window is refilled only after `Take`. The upload progress report stays as before, one report of the whole body after the fact.

On the other side, the loader has to honour `stream_body` through `StreamsBody`. It also has to finish the pipe with an error code when a stream stops early, and `ERR_ABORTED` on abort. The old whole-body `DeliverDownload` helper goes away in favour of streaming. The header comment should say the pieces come as they arrive.

Tests should pin a few behaviours. A body larger than a lowered document limit still reaches the client completely through a web URL request, which is what the test-side `DocumentLimit` helper makes possible. The body may come in several `on_data` calls, counted with `pieces`, all on the main thread. Cancelling inside `on_data` yields abort and no further data. A transfer that fails after the headers ends in an error rather than done.